The Spam tile's number lags behind. After a deletion it keeps the old figure until the records read for the list catch up, while the Comments tile and the posts' own rows already show the new counts. The tab tiles should follow the posts' counts in the same turn the history takes a deletion, so the owner never sees a total that disagrees with the posts' own counts.

Today tabCounts() takes the Spam number from the records read for the list: the worker's pending summary count when it has landed, otherwise the size of m_records.pending. That read follows a deletion only later, and until then the tile shows the stale figure. The header comments on counting() and shownSummary() describe that. I want the Spam count to come from the posts themselves, summing each post's flagged count and clamping it at zero as total already is, so it matches what each post's tile shows. The pending summary probably stays in use for the lowest AI probability among the pending spam, so I need to reword those two comments to speak of that band, not the tile's count.

Recomputing the counts only on changed() would still tie them to the read. So I am adding a countsChanged() signal to the model's header. The model emits it whenever PostCatalog::rowsChanged fires, and SpamPanel connects it to m_tabs->setCounts(tabCounts()). A test should pin down that after a deletion reaches the catalog, countsChanged fires in that turn and the Spam count drops before any new records arrive. It should also check that a negative per-post flagged count adds nothing, and that no counts come back while the posts are unknown.